Gameplay code is littered with raw tile characters like '.' and bare sound numbers like PlaySfx(0) or PlaySfx(12). They are hard to read and easy to get wrong. The codes should be replaced with named tile and sound identifiers throughout the game loop, movement, items and boss arena, with behaviour unchanged. Separately, the test reset entry point should also clear side rooms, artifact rooms and the maze, so state from one test cannot leak into the next.

In this file, CollectMagnetCoins clears a coin by writing '.' to the map and plays sound 0. UpdatePlayState plays sound 12 when an arrow lane turns lethal. You only learn what those numbers mean by cross-referencing the sound table. The other gameplay files do the same with '+', 'r', '#', '^', 'C', '$' and 'I'. I'm putting all of these behind shared tile and sound-id headers, so each call reads as what it does. I'm using named constants rather than a new wrapper API because MapSet, MapAt and PlaySfx keep their signatures, so no call sites need reshaping. Each constant has to carry exactly the old value, or coins stop clearing and the wrong sound plays. Speed and gold touch both used 2, so both map to the same speed sound.

GameResetForTests currently resets the clock, stats, boss, calendar and shop, but not side rooms, artifact rooms or the maze. Tests that walk through those secrets could leave keys or room state behind. I'll call ResetSideRooms, ResetArtifactRooms and ResetMaze there, which means including the maze and side-room headers. I still need to check that those functions exist with those names. A test should show that after GameResetForTests, side-room, artifact-room and maze state is back to the initial state. A second test should check that a magnet-collected coin leaves a floor tile and credits coins as before.